Committing an effect pass costs too much. On every commit, each uniform upload goes from a binding to the params vector, then to the slot through a smart pointer, then to a heap-allocated word vector. Each uniform is also tested for whether it is a sampler. The per-pass hot path should touch as little memory as it can and branch as little as it can. It must behave exactly as it does now.

Right now Compile builds one mixed `bindings` list per pass. Each Binding holds a param index, a uniform location and a unit, where a unit of -1 means a plain uniform. Upload then walks that list, goes through `params[b.param].slot` for every entry and checks `b.unit >= 0` to tell samplers apart. Uniforms that depend on parameters are marked used, but nothing records which states read parameters, so the state path has to scan every state. I'm making the slot cache-line aligned, with values up to a matrix stored inline. Since the hot loop goes through a pointer anyway, I want the bindings to hold a raw `zEffectSlot*` directly. Each Param owns its slot, so that pointer stays valid for as long as the params do.

So Compile first rebuilds `slots` from `params`. The same array serves StateValue and SetInts/SetFloats. Compile then splits each pass into `uniforms` and `textures`. The integer flag is decided once at compile time rather than on every upload. Compile also records `paramStates` as the indices of the states that have `s.param >= 0`. Everything that touches `bindings` or `curPass` has to move over: Begin, Upload, Invalidate and Unload. Unload must clear `slots` too. If Compile is run again it must not append duplicates, which is why both lists are cleared first. Tests should check three things. The texture unit limit error must still fire. Integer and float uniforms must still upload with the right counts. A parameter-driven render state must pick up value changes.